Presenting a frame sometimes takes about 10 ms instead of the usual time, roughly once a second, with no new content to explain it. The periodic heap trim keeps giving back the same few megabytes of free memory that the next frame immediately writes to again. That causes page faults and flushes of every core's address cache. The heap should still give back memory freed by picture decoding and state compilation. It should stop repeating a trim that releases nothing new, so that frame times stay steady.

Today `present` trims the heap in two places. It calls `malloc_trim(0)` unconditionally on any frame where `realisedThisFrame_` is set. It also runs a check every `kTrimCheckFrames` frames and trims whenever `mallinfo2().fordblks` exceeds `kTrimSlackBytes`. The check is the flaw. Pages that `malloc_trim` unmaps are still free chunks of the heap, so `fordblks` does not drop after a trim. Once the free total passes 4 MiB, every check trims again. Each time it unmaps memory the next frame faults back in and gets a 10 ms frame.

The right quantity is growth since the last trim, not the absolute free total. I'll record `fordblks` right after each trim in a new member, `freeAfterTrim_`. I'll trim only when the current free total exceeds that value plus the slack. Both call sites go through one helper, `trimHeapIfGrown`. That includes the realised-frame path, which also has no reason to unmap again when nothing new was freed. `freeAfterTrim_` starts at zero, so the first trim behaves as before.

If free memory shrinks between checks because allocations reused it, the condition stays false until it grows more than the slack past the saved mark again. That is what I want. The header needs the new member and declaration. `framesSinceTrim_` now means frames since the heap was last checked, so its comment changes, along with the constant's comment and the one in `present`. A test should show that with a steady workload, repeated checks call `malloc_trim` once and not every second. It should also show that a new 4 MiB+ of freed memory triggers a trim.